When a catalogue record has a BUYPRICE or VALUE too large for version 3, the converter gives no sign of it: the user has no way to learn which records were affected or what their original values were. The field should be stored as the nearest value in range, 99,999.99 or -99,999.99. Each changed record should be listed by its number in the source catalogue, together with its original values. The run should end with one message and a distinct exit status. Runs without such values must behave exactly as they do now.

The conversion now needs the number of the source record just read, and it gets this by issuing POINTERfile on REELBIN1 after an APPEND that changed a value. The scripted engine used in the tests cannot support this in its current form. It fills every source record with BUYPRICE n and VALUE -n, so a test cannot feed it a value that falls outside the range unless it reads more than 99,999 records. It also returns 0 for every operation, so POINTERfile gives no usable record number. I will add a per-record money map to the engine. FillSourceRecord will take the pair, and where no pair is given for record n it falls back to n and -n, so every existing test keeps the values it has today.

For POINTERfile, the engine will return the record last read, and only when the call succeeds. It already counts calls per label, and the count of "NEXT REELBIN1" equals the number of the record last read. So I will return engine.calls["NEXT " + file.label] rather than keep a separate cursor. This holds because each NEXT before the check is counted, and the failing NEXT that ends the loop comes after every POINTERfile. The test should pin down several things: that the list holds record numbers 2 and 4; that POINTERfile is issued only for records with changed values; and that a later clean run issues no POINTERfile, shows no message and leaves no list behind.